On each cycle of Cascade::cycle_loop, the three chained Hooke-Jeeves refinements use the literal step factors 0.8, 0.7 and 0.6. They should instead be a counter from 8 down to 6 times 0.1, which is how the earlier falling series forms its factors. 7 * 0.1 and 6 * 0.1 are not bit-equal to 0.7 and 0.6, so the numeric results depend on which form is used.

Today the cycle copies x_ into hs_ and makes three hooke calls. The first two write into scr2_, and after each one scr2_ is copied back into hs_. The last call writes straight into x_ with rho 0.6. The other literals are 0.8 and 0.7. In floating point, 7 * 0.1 differs from 0.7 and 6 * 0.1 differs from 0.6. The expected falling series in the test is built as k * 0.1, so the literals make the per-cycle chain disagree with that convention. I want the chain to be a loop with k running from 8 down to 6 and rho = k * 0.1.

The output target must stay the same as before: scr2_ while k > 6, and x_ on the last step. Writing that loop uniformly, with a copy of the end vector into hs_ after every step, adds one copy of x_ into hs_ after the final call. That should be harmless, but I should check that nothing after keep_lower reads hs_ expecting the older contents. A comment explains why the factors are products and not literals.

For the test, I plan to wrap Stages::hooke and record every rho on a later pass. It should expect 0.6, then k * 0.15 for k from 1 to 5, then k * 0.1 for k from 8 down to 2, then three cycles of k * 0.1 for k from 8 down to 6. All comparisons should use exact equality, so the literal values would fail it.